Every check on a session builds a fresh decision, returns it, and copies or moves it into the result. In the Python binding this costs extra, because the caller already owns a Decision object and then has to move the core result into it. Tool calls are taken by value on their way into the session and get copied or moved more than they need to. The session also uses a plain mutex. We want a check that fills in a decision the caller already holds, with no behaviour change. The path runs on every tool call, so these costs matter.

Today `check` takes the session lock, recalls any decision stored under `call_id`, picks a slot, hashes the arguments, and calls `judge`. `judge` builds a `SessionDecision` locally, fills in its guard, step, tool and verdict, and returns it. `check` then sets `call_id_` on it and returns it inside a `std::expected`. Separately, `enter` takes its `ToolCall` by value. The Python side wants to make its Decision object before the lock is taken and have the session fill it in while holding the lock, so that no Python code runs under the lock and no second SessionDecision has to be moved across.

I'll add an overload `check(SessionDecision& out, ToolCall&& call, ...)` that returns `std::expected<void, CheckError>`. The existing by-value `check` becomes a thin wrapper: it default-constructs a decision, forwards to the new overload, and passes on either the error or the filled decision. That leaves a single body to maintain. `judge` changes in the same way and writes into a `SessionDecision&` that its default constructor has just set up, dropping the `return d`. On the recall path the remembered decision is assigned into `out`. `enter` takes `ToolCall&&` because the caller moves the call in anyway.

The contract needs stating. `out` must arrive freshly default-constructed, since `judge` only sets some fields and relies on the defaults for the rest, and on an error `out` is garbage that the caller drops. I'm also replacing `std::mutex` with `SessionLock` from its own header. `std::lock_guard` still has to compile against it, so it needs `lock`/`unlock`; I'll check that. Tests should pin down that both overloads give identical decisions. That means a repeated `call_id` returns the remembered decision, a mismatched id returns the error, and `call_id_` is set on fresh decisions. The Python binding should pass its own object in and get the same results as before.